The usage text of the TrelmarkProbe tool builds its version string inline from the executable's file-version resource and the build date. Other tools probably need the same version text, and they should not each copy this logic. The usage output and the assertion when the version numbers can't be read should stay as they are.

Right now PrintUsage opens a CFileVersion on the running module and pulls the four numbers out with GetVersionNumbers. It formats them as "a.b.c.d". If the resource is missing it falls back to "(unknown)", and it appends the build date in parentheses. When the numbers can't be parsed, it reports an assertion tagged "TrelmarkProbe", 68. A scoped block frees the version data before anything is printed. None of this is specific to the probe, so I'm moving it into a helper in check, OwnVersionText, next to where the build date already lives.

The helper shouldn't know about the caller's trace tag. So it reports through a bool out-parameter when the numbers are unreadable, and PrintUsage raises the same assertion itself. The case where Open fails has to leave that flag false, because the old code only asserted when GetVersionNumbers failed. The helper must still free the version data before returning, return "(unknown)" when there is no version, and append the build date in every case. Once it exists, this file no longer needs the FileVersion or BuildDate includes.

A test should check three things: the exact "a.b.c.d (date)" format, the "(unknown) (date)" fallback, and that the flag is set only when parsing fails.